On Windows the checker breaks on vehicle folders with long paths. A file deep in such a folder is reported as "no such file". A folder that cannot be listed is treated as empty, so the check says it holds no DLL, which sends users looking for the wrong problem. Files the system can reach only by their long form are left out of the listing and never read. The check should list, size and read files however long their paths are. Where the system truly cannot tell whether something is there, the user should get the real reason instead of a misleading verdict.

Today `DiskFolder` walks the folder with `fs::directory_iterator(folder, error)` and throws away the error. If listing fails, the loop does nothing, the view has no entries, and `CheckFolder` goes on to `CheckVehicleFolder` with an empty folder. For each entry, `add` calls `fs::status`, `fs::file_size` and the other calls on the plain path, and the `Read` lambda opens the stored path with `std::ifstream`. On Windows, a path past the old length limit fails all of these quietly. The result is a silent drop, a zero size, or a missing entry. `CheckPath` then answers "no such file" for `FileKind::Missing` with no room for any other reason. `ReadAsTheSystemDoes` hands the path to the profile functions, which cannot reach a long path at all.

The platform layer should own these details, not this file. I'll use the helpers in `disk_names.h`. `platform::ListFolder` gives the names and a `Problem` string. `platform::SystemPath` turns a path into the form the system reaches it by. `platform::StatusOnDisk` gives a status, a size and a problem in one call. `platform::PlainCallsReach` says whether an ordinary call reaches a path. I could sprinkle long-path prefixes through this file instead, but `KindOf` needs the same treatment. Keeping it all in one place means the two agree on what "missing" means. `KindOf` will use `StatusOnDisk` too, and will return its problem in a new `Problem` field on `FileKind`.

The per-entry work inside the lambda is getting long, so I'll move it into a free function, `EntryOf`. It returns an optional `FolderEntry`, and the lambda only pushes the entry and its path. The behaviour stays the same. A dangling link still falls back to `fs::symlink_status`, so a taken name is still listed. Folders and other types still get size 0. Files get their hard-link count, and a symlink gets its canonical target plus the inside-the-folder relative form, but only when the link lands inside. The size now comes from `name.Size`, not a separate `file_size` call. Each path added, whether from the listing or from the `only` list, goes through `SystemPath` first. So the paths the `Read` lambda later opens are the reachable form too.

For an unlistable folder, `CheckFolder` checks whether the vehicle view came back empty. If it did, it asks `ListFolder` again for its `Problem` and returns `CannotCheck` with it when there is one. A truly empty folder has no problem and still falls through to the normal verdict. That second listing happens only on the empty path, so the cost is small. `CheckPath`'s `Missing` case will prefer `kind.Problem` over "no such file" when it is set. `ReadAsTheSystemDoes` will return `std::nullopt` when `PlainCallsReach(file)` is false, just as it does when there is no profile-functions system. The caller should probably handle that gracefully already, but I should confirm it still does.

Edge cases to keep in mind: a symlinked file whose target is outside the folder keeps `LinksTo` but no `LinksToInside`. `canonical` failing on the folder side leaves `failure` set, and failing on the file side leaves the relative form empty; either way `LinksToInside` is skipped. A name from the `only` list that does not exist yields no entry, as before. I'll also tidy the brace-initialised returns in `CheckModule`, `CheckFolder` and `CheckLoneFile` onto one field per line while I'm here.

Tests should pin down several cases. A folder whose path is too long for plain calls should list its files with correct sizes and readable bytes. A folder that cannot be listed should report the listing problem, not an empty-folder verdict. An empty folder should still get the ordinary result. A long path that cannot be resolved should surface `KindOf`'s problem text. Profile reading should be skipped for an unreachable file. A dangling link should still appear as a taken name.